Two things in the session packet handling need fixing. When an ANNOUNCE answer hands the client a new voice key, the starting nonce word comes from the clock reading mixed with a process-wide counter. The rule is that this word must never repeat under one key, and a clock-and-counter mix is a weak basis for that. It should come from the operating system's random source instead. Also, the connected-state RTP handler itself stamps the last-voice-receive time and patches a zero clock reading. That audio-gate bookkeeping belongs with the voice frame receive, not with the dispatcher.

Today `announceAnswer` copies the key into `m_voiceKey`, sets `m_sendNonce` from `newNonceWord(now)` and resets `m_sendSequence` to 0. `newNonceWord` shifts the clock reading into the high half, adds a static atomic counter stepped by the golden-ratio constant, and runs splitmix64 finalisation. Its comment says the word only has to differ between packets under one key and that it avoids the process's `rand()` state. The output is still a function of the clock and a counter, which are both predictable inputs. The operating system's random source gives the no-repeat property directly, so I remove the helper and call the platform random word. That also leaves the `now` argument unused for this purpose. The `<atomic>` dependency may no longer be needed here, which is worth a check.

In `connectedPacket`, the RTP branch calls `receiveVoiceFrame` and then writes `m_lastVoiceReceive`, mapping a zero clock to 1 because 0 keeps the audio gate shut. I want the receive path to own that timestamp, so I pass `packet.now` into `receiveVoiceFrame`. That function then probably records the time itself, including the zero-to-one rule. The signature change has to be made in the client class, and any other callers need updating too. The new audio entry points, whose C test expects `audioIO` to report output once set up, even before the far end is heard, probably read that same gate.

For tests, the send sequence should still restart at 0 on every ANNOUNCE answer, and two consecutive announces should not reuse a nonce word. On the receive side, a test should check that a voice frame arriving when the clock reads 0 still opens the audio gate. It should also check that an RTP packet in the connected state updates the last-receive time exactly as before.